A scroll bar whose width is changed by a property write after loading still behaves as if it had its old length. It should redraw the thumb at the new end of its track, page when clicked anywhere along the new track, and map thumb drags over the new free track. Otherwise programs that resize bars at run time show and get wrong positions.

A bar's geometry should follow its current size, but the bar probably works out its track, thumb length and free track once at load time. It keeps using those numbers after a write to property::kWidth. The surface bitmap might resize while drawing and hit testing still use the stale length. So I want every path to derive its geometry from the current width: painting, the paging hit test and drag mapping. I don't want to patch just the paint step. The width write should recompute the layout, or each use should read the live width. Then no cached value can go out of date.

The test should pin down each path at the new size. At 400 wide the thumb is 40 long, which leaves 360 of free track. With position 17 at 100 the bitmap must be 400 wide, pixel 399 must be thumb and pixel 359 track. A click at 300, probably past the old length, must page back to 90. From 0, dragging the thumb from x 5 to 185 moves its start to 180 of 360, which must read 50.